Saving a weighing or marking one for deletion waits without limit for a lock or an append that another station holds. When the wait does give up, the entry can be left half done. A correction writes its audit entries before the record is even locked, so they may describe a save that never happens, or compare against a stale record. A new weighing takes its ticket number before the append, so a refused append wastes a number. Cancelling after an append can leave a blank weighing behind. A refusal should leave the entry open and unchanged, ready to save again or cancel.

Today `PROGETU` handles a new weighing (step 1) by calling `CONSEC(ws_, "A", 0)` for the ticket number first. It then calls `data::ADD_REC(ws_, 0)`, remembers the record in `appended_`, stores it in `nPos`, and locks with `REC_LOCK(ws_, 0)`. A correction jumps to `nPos` and, when `cAuditR` starts with 'Y', runs `writeAudit`. That function calls `AUDITADD` for every field that differs, and only afterwards is the record lock taken. `auditMovingWeights` runs before the commit. `PRODEL` also locks with a wait of 0. `PROGETC` goes back to `nPos` and clears `appended_`, and does nothing about a pending append.

This ordering causes several problems. The audit trail is written before the lock, so it compares the screen with a record another station may be changing, and it records a correction even if the save that follows never lands. The number is taken before the append, so an append that cannot get the table burns a ticket. `nPos` is set as soon as the append happens, so a cancel returns to the placeholder rather than the record shown before. Nothing discards that placeholder either. I want every write to happen only once everything is held, and a refusal to leave the entry exactly as it was.

I'll add a `lockWait` setting to the hooks. It defaults to 0, which still waits as long as it takes. I'll also add one retry loop, `acquire`. It runs an attempt, and on failure raises an `EG_LOCK` error through `errors::handle` with retry and default allowed. If the operator doesn't retry, it re-selects the work area, redraws, and returns false so the caller returns without writing anything. `lockCurrent` wraps the record lock in that loop. Append, number and lock all go through it, and so does `PRODEL`, which redisplays and returns when the lock is refused. I prefer this to keeping the fixed waits and hoping they always succeed, because the operator needs a way back.

For step 1 the append comes first and the number second. The number is kept in a new `ticket_` so that a retried save reuses both the record and the number, and `cTicket` is reset from it every time. A fresh append clears `ticket_`. For a correction, I lock first and only then collect `corrections()`: a pure function that returns the changed (stored, screen, description) triples with the screen value padded to the field. I also read the stored `TICKET` under the lock, because audit entries name the ticket as it was. After the commit and unlock I set `nPos` to the appended record for new weighings. Then I write the collected audit entries and `auditMovingWeights`, and unlock again.

`PROGETC` has to give up an uncommitted append. That needs `WorkArea::discardAppend`, which clears the new-record state, releases the area's locks and rereads the record, leaving the placeholder with no key for a pack to remove. `PROGETC` calls it when `appended_` is nonzero, unlocks everything, returns to `nPos`, and clears `ticket_` along with `appended_`.

Tests should use a nonzero `lockWait` and a competing lock. A refused append must take no ticket number and write no record. A retry after a refused record lock must fill the same record with the same number. Cancelling after an append must leave no blank weighing and return to the earlier `nPos`. A refused correction must write no audit entries, and a successful one must log against the locked record with its old ticket. A refused `PRODEL` must change no deletion mark.